When a file cannot be opened, the opening routines give a reason only in a few coarse kinds, and only for files found beside the save. A folder, a FIFO and a device all look alike, and the ordinary open calls give no reason at all. Every open should report why it failed, in the same terms on each system, so the program can explain it to the user in its own words.

Today OpenExistingFileUtf8 fills an OpenOutcome: Opened, Missing, NameTooLong, NotRegular or Failed. CheckRecord maps Missing and NameTooLong to NothingToUndo, NotRegular to RecordMismatch, and everything else to Unreadable. OpenRegularFileUtf8 and OpenFileUtf8 report nothing. I am replacing OpenOutcome with one failure type that all three take, optionally for the two general ones. Its values are None, NoSuchFile, PermissionDenied, IsFolder, NotAFile, NameTooLong and Other. A second enum kept only for existing files would just mean mapping one onto the other.

The undo check has to keep its old meaning. NoSuchFile and NameTooLong still mean nothing to undo. Both IsFolder and NotAFile, which together replace NotRegular, give RecordMismatch. PermissionDenied and Other fall to Unreadable, as Failed did before. The initial value becomes None, and the default branch still covers every other case. RecoverJournal gets the same mapping. On Windows a folder fails with access denied and has to be told apart from a real refusal. The table test should pin file, missing, folder, an over-long name, a FIFO and a link loop to their new values in both "rb" and "r+b".